Worker threads that hand a report to the main thread and wait for it use their own ticket bookkeeping: a post, a cancelled flag and a separate wait. Only the project worker can cut that wait short when the project stops. The dispatcher should offer a synchronous send that the main thread can close, so a waiting sender is released and its work is dropped. It should come with a test showing that other queued work survives.

Today send() waits on the dispatcher's sendDone until the job has run or the dispatcher is stopped. Stop() releases a blocked sender, but it also drops all queued work. So TWorkerSignal builds its own mechanism. It posts a lambda that checks Ticket::Cancelled, and its AwaitReport waits on its own condition variable for Done or stop_. The cancelled job still sits in the queue and runs as a no-op. I want one dispatcher-level gate that refuses like a stopped dispatcher. Closing the gate marks the pending SendWait cancelled, erases that job from the queue and notifies sendDone. Both closed_ and pending_ are guarded by the dispatcher's lock, so send() and the gate can share one path through a closed flag and an optional pending slot. TWorkerSignal then delegates RequestStop and Rearm to Close and Open, and PostReport shrinks to a single call.

The test has to pin down several things. A blocked Send returns false and its fn never runs, while a plain post queued after it still runs. Once closed, a later Send fails at once. After Open, Send runs and returns true. I wait for PendingCount to reach 1 before closing, so the sender is actually blocked and not simply refused.